Drawings whose file names or folders contain characters outside plain ASCII, such as accented letters or CJK, are not handled reliably. Paths travel through the program as UTF-8 strings, but in many places they are handed to the file system as narrow strings without saying they are UTF-8. Where the system reads narrow strings in another encoding, as Windows does, opening, saving, the working files beside the target, and cleanup can miss the real file, and error messages can show garbled names. Any valid file name should work for reading and writing, and messages should show it correctly.

Today this code builds a `std::filesystem::path` straight from a `std::string` and turns it back with `.string()`: in `FileName`, in `TemporaryBeside`, and in the `std::filesystem::remove` calls in the `Spill` destructor and the failure path of `WriteParts`. The spill file is opened with `std::fopen(m_path.c_str(), "w+b")`. Every one of these treats the narrow string as the platform's native narrow encoding. On POSIX that is usually harmless. On Windows that encoding is the ANSI code page, not UTF-8, so a name like "Übersicht.vsdx" turns into a different or impossible path. The spill can then fail with "a working file beside it cannot be made", and the hidden `.name.random.tmp` file beside the target can come out with a mangled name.

Sprinkling `u8path` or `u8string()` at each call site would be fragile. In C++20 `u8string()` returns `std::u8string`, so every site would need a cast, and the rule "strings are UTF-8" would live in many places. I want one pair of helpers in `platform/visio`, included here as `FileNames.h`. One turns a UTF-8 string into a path and the other turns a path back into UTF-8. Every conversion goes through them, and the other files that touch paths (document naming, `MacroRefusal`, `CheckTargetFolder`, `SameFile`, `PendingSave`, the drawings list, the test `TempFolder`) switch over the same way.

For the spill, `_wfopen` would tie this code to Windows. A standard file stream takes a `std::filesystem::path` directly and works everywhere, so `m_file` becomes a stream and the `is_open`, `write` and `flush` checks take the place of the `FILE*` tests. The member type changes in the header. I still need to check that the open flags fit the chosen stream type, because the old mode "w+b" allowed reading as well as writing. Whatever reads spans back from the spill also needs a look.

Edge cases are a folder that exists only under a non-ASCII name, a temporary name built from a non-ASCII target, and cleanup of that temporary file after a failed write. Tests should write and reopen a drawing whose file name and folder are non-ASCII, using `TempFolder::Path` with UTF-8 names. They should check that no `.tmp` file is left beside the target, and that failure messages quote the name unchanged.